The "Change layout of all cards" dialog only lets me pick one of the fixed picture counts. Decks can now also use grid cards with a set number of columns and rows, but there is no way to relay a whole deck onto a grid. I want the dialog to offer a grid of columns × rows alongside the counts. The outcome should match the count case: pictures and words kept in order, the right number of cards, one undo step named "Change layout of all cards", and undo restoring the deck exactly. The card on screen must show the new layout.

Today the test for relaying all cards builds a deck of twenty pictures on five cards of four. It opens the relayout dialog and finds a single combo box, RelayoutCount, which it sets to 6. It then checks the outcome label, accepts, and confirms four cards of six with the words in order, the undo text, and an exact undo. The dialog only knows counts, so a deck cannot be moved onto grid cards in one step. Grid cards already exist in the model, since CardLayout has a Grid kind.

I am reworking the dialog so it offers the same choices as the rest of the layout UI. It gets a tab widget named layoutKind, a count tab holding a combo named countBox, and a grid tab with columnsBox and rowsBox spin boxes. The main form now pulls in the shared layout dialog and panel headers, so the relayout dialog probably reuses those controls rather than keeping its own RelayoutCount combo. Rather than write a second near-identical test, I make changeLayoutOfAllCards data-driven. It takes a tab index, the control's object name, a value, and whether the row is a grid. The count row picks 6 in countBox. The grid row sets columnsBox to 3 and rowsBox to 2, which also gives six cells per card.

Because the singleShot lambda now uses fetched values, it has to capture them by value instead of capturing nothing. Inside it I switch the tab first, then set the control. For a count I look up the combo by name. For a grid the combo lookup by "columnsBox" finds nothing, and I also guard with !grid, so the else branch sets both spin boxes. The outcome label text should be the same for both rows, "The deck's 20 pictures in order, with their words: 4 cards.", since 3 × 2 holds the same six pictures per card. That also pins down that the outcome is computed from cells per card whatever the layout kind.

After accepting, every card should still report perPage 6. The new check is that card.layout.kind is Grid or Count as chosen, because a grid relayout that silently stored counts would pass the old assertions. I also check that view().Cells[5] holds a file. This shows the card on screen really has a sixth filled cell after the change, not just the deck model. The existing checks on words, PicturesPerPage, the step name and exact undo stay for both rows. Undo must restore layout kinds as well as cells, and the deck equality check covers that.

Separately, the dropCell helper in this file's anonymous namespace is needed by the new layout-panel tests. Those tests drop pictures onto grid cards, onto Next and onto the card strip. I move dropCell into the shared test helpers, declared in the helpers header and defined there with the QMimeData include, and delete the local copy. This file's existing drag tests then resolve to the shared one. I need to check that this file still includes the helpers header and is in the same test namespace so the call still resolves.

I also add the QSpinBox and QTabWidget includes for the new lookups. One thing to confirm is that the dialog's outcome label updates on tab switch and on spin box changes, not only on combo changes. Otherwise the label comparison in the grid row will read stale text.